The TLS client connection misbehaves in several edge cases. A link-local IPv6 address whose zone is an interface name (not a number) loses its zone. An international host name is not sent as the server name in its ASCII form. A connect interrupted by a signal is treated as a failure. While OpenSSL waits on one side of the socket, the other side can keep waking the event loop without end. A peer can start renegotiation mid-upload. Failures leave errors in the thread's OpenSSL queue for other code to find. Each case should just work, and the header should document the host handling.

Address setup converts the scope id with a bare toUInt(). That works when the zone is a number such as "2". When the zone is an interface name such as "eth0", the conversion fails, and the scope id silently becomes 0. A link-local connection then has no interface and fails. I will parse with an ok flag. When the zone is not numeric, I will ask QNetworkInterface::interfaceIndexFromName for the index. That function returns 0 for an unknown name, which is no worse than today.

The server name is built with toLatin1(). An international host name is turned into Latin-1 bytes, or garbage, instead of its ASCII form. QUrl::toAce gives the form the server expects. It returns an empty array for a name it cannot convert, so I skip the extension in that case rather than send an empty name. The header comment on connectToHost should say that zones are accepted and that international names go out in ASCII form.

The notifier handling is the part I care most about. Today, in the open phase, the readable notifier stays enabled all the time. When SSL_read wants to write, m_receiveWantsWrite is set and the writable side is watched. An incoming-data socket that stays readable keeps firing socketReady, and receive() gets nothing useful until the write can happen. The reverse also happens in flush(). On WANT_READ it only sets m_flushWantsRead, and writable probably stays watched. A socket that is always writable then spins the loop. The rule I want is to watch only the side OpenSSL is waiting for:
- When receive() gets WANT_WRITE, it disables m_readable, and socketReady re-enables it once the writable wake consumes m_receiveWantsWrite.
- When flush() gets WANT_READ, it stops watching writable, unless receive still needs writable.
- The handshake follows the same rule: WANT_READ enables readable and drops writable, WANT_WRITE does the reverse.
- A finished handshake ends with readable on and writable off.

I considered leaving both notifiers on and ignoring spurious wakes. That keeps the busy loop, so I won't. I'll check that waitForWritable really just toggles m_writable, as its use suggests.

A nonblocking ::connect that returns EINTR is still connecting in the background. It behaves like EINPROGRESS, so closing the socket and moving to the next address throws away a good attempt. I will accept both errno values.

The connection carries one request, so renegotiation has no use. A peer that starts one in the middle of an upload would only complicate the read/write dance above. Adding SSL_OP_NO_RENEGOTIATION next to SSL_OP_IGNORE_UNEXPECTED_EOF settles that in the shared client context. Separately, release() runs on every path out, including failures. Clearing the thread's error queue there keeps stale reasons from being read by the next OpenSSL user on the thread.

Tests should cover these cases:
- A scoped IPv6 literal with a named zone connects, for example over loopback with the interface name.
- An IDN host results in an ASCII server name seen by a local test server.
- ERR_peek_error is 0 after a failed handshake.
- Ideally, a fake peer that forces WANT_WRITE during a read or WANT_READ during a write does not drive the event loop at full CPU. That one may need a wake counter.